Test and benchmark programs each carry their own copy of the same helpers. Several test files redefine the failure-message catcher, and this benchmark builds its own stepped-shaft profile text. The copies drift apart and have to be fixed in several places. Each helper should be defined once and shared.

This benchmark defines, in its anonymous namespace, a shaft length of 10000, a position count of 255, and SteppedShaftText. That function writes 128 steps of line statements. Each step's radius follows 150 + 60·sin(k·0.3), giving a horizontal segment and then a vertical riser to the next radius. It includes the DHL statement header only for WriteLineStatement. Meanwhile FailureOf is copied into several test files, usually as a std::function overload and once as a template. I am moving FailureOf into test_support.h as the template, which needs that header to include common/errors.h for KorvelError. I am moving the stepped-shaft builder into its own header, stepped_shaft.h, instead of keeping one copy per benchmark.

This file then includes stepped_shaft.h rather than the DHL statement header. Any uses of kShaftLength, kPositions and SteppedShaftText that stay in this file must resolve to the same names and values from the shared header, so the benchmark inputs do not change. The shared header also needs a check that it includes what WriteLineStatement and QStringList require. Test files that drop their local FailureOf must include test_support.h. Otherwise the existing tests are enough to confirm that failure messages are still caught the same way.